The recovery that runs at program start, and the cancel path that takes a stopped run back, need tests that pin down that they never destroy the only copy of a user's content or act on a run they should not touch. Four cases matter. An old name the user replaced with a symbolic link to its copy must keep that copy. A journal that is malformed in any way must be reported once, dropped, and otherwise ignored. A run whose owner may still be alive, even on another machine, must be left alone, and no new run may start over it. Two program instances on one database must never both act on the same run.

The recovery test file already checks the basic paths, such as a database with nothing to recover being left alone. It has no tests yet for the situations where acting on the journal would do real harm. I want tests for those before I trust the recovery and undo code with them. Whether the current logic already handles each case is something I still need to check against the recovery code itself. The tests decide what it must do.

The first hazard is a symbolic link at an old name. A run killed in its copy phase leaves copies at the new names. If the user then puts a link at each old name pointing to its copy, the copy is the only thing holding the content, and removing it would leave a dangling link. I test this both with links allowed and with links refused through the NoLinks hook, because the refused case forces every new name to be a copy. I expect the recovery to report RunUndone. Reading through both names must still give the original text, the untouched third file must stay, and no b3.txt may appear. The same rule has to hold when the user cancels, so a Progress subclass swaps a1.txt for a link at the moment the run is stopped, and b1.txt must survive the recovery that follows.

Next is a damaged journal. I build each damaged journal through writePlan, then alter it through raw SQL on KelvaraJournal for the cases writePlan would not produce. The cases are:
- an old name containing a slash;
- a new name that climbs with "..";
- an old name that is "..";
- an empty name;
- a relative directory;
- an absurd file count;
- data cut in half;
- an unknown version;
- an unknown DeleteOld value.

Before each one I write b1.txt, so that a believed journal would delete something. The test then asserts four things: canUndo is false, the first start reports the journal as damaged, no file changes, and the phase returns to None so that the next start finds nothing. Reporting the damage once and then dropping the journal is better than refusing forever, because a journal that can never be acted on should not block every later run.

For the owner check, I take thisProcessOwner, replace its machine field with a foreign id, and assert that ownerState returns Unknown. Recovery must then leave the run alone on every start, and a fresh modifyFiles after a restart must come back as JournalBusy with the files unchanged. Guessing that such an owner is dead is exactly how a database on a shared folder gets a live run undone underneath it.

The hardest case is two programs on one database, and I use real processes, forked with their own Connection, rather than threads. Ownership is per process, so only separate processes exercise the actual claim. In the first half, a child process runs recovery while this process is partway through making its run. The child must exit with Nothing, and the run must finish with every old file removed. In the second half, I give the journal the owner id of a child process that has already exited, so it reads as Dead. A recovering child then signals through a pipe from its first progress update and waits there. While it holds the journal, my modifyFiles must report JournalBusy and touch nothing. Once released, the child must exit with RunUndone and the files must match the starting set.

I keep links failing throughout, because with copies the wrong interleaving would make one side remove a new name while the other deletes the old file. Alongside these tests, the undo tests gain matching cases for links at old names and for retrying what an earlier undo kept. The recovery, undo and journal code will probably need work wherever these tests fail.